Ogg files ripped from a CD lose the disc's comment. Other tags such as title and track number reach the file, but the Vorbis tag set has no COMMENT field. With tagging on, each Ogg track should carry the disc's comment in a COMMENT tag so the output keeps that information.

TVorbisTags holds a fixed set of FieldCount values, now 12. FieldNames gives the name of each one in the order they are written to the file, and the accessors map each field to an index in FValues. Because nothing represents a comment, the Ogg rip path cannot pass one on. I will raise FieldCount to 13 and add Comment/SetComment on index 12. Appending the new field at the end leaves indices 0–11 where they are, so no existing accessor moves. COMMENT then becomes the last tag written. I put the accessor pair next to Track for readability even though its index is last.

The FieldNames definition must gain a matching "COMMENT" entry. A short initializer would still compile and leave a null name, so I need to check it. I also need to check that FValues is sized from FieldCount, and how the writer handles empty values. The new ApplyOggOptions overload for one track will set the comment. A test should rip a track to Ogg with tagging on and confirm COMMENT holds the disc's comment next to the track's title and number.